Two things go wrong with the database worker today. First, stopping the service can hang for as long as a database call is stuck, for example on a dead network or a held lock, and nothing breaks that call off. The statement should stay queued, and the connection should be usable again after the stop. Second, statements are grouped into shared transactions even for ODBC connection strings. Those reach a site's own procedures, which may not expect to share a transaction. For ODBC, grouping should happen only when EventServer_GroupCommit=1 (or on/true/yes) asks for it explicitly. The journal's kept, replayed and spilled counts should also be reported.

Today `ApplyGroupSettings` treats an empty value as on and treats 1/on/true/yes the same way. So nothing separates "the default" from "the operator explicitly asked for it", and `GroupLimit` groups every backend alike. I want to keep that difference. `groupCommitOdbc` starts false whenever the settings are read. It becomes true only on an explicit on, so empty or unrecognised text still groups, but not for ODBC. An explicit off still turns grouping off everywhere.

`GroupLimit` then returns 1 when the connection string classifies as `BackendKind::Odbc` and that flag is unset. I am deciding this where the limit is read, not while reading options, because the options do not know the connection string. The struct default stays true, so callers that build `WorkerOptions` by hand, without Config.ini, keep today's behaviour.

For the hang, `CMyThread::Stop` waits past its time-out and always joins, so a blocked call blocks the stop. The base class gets an `OnStopOverran` hook, and I override it to call `m_db.Cancel()`. The cancel token interrupts SQLite and also ends its busy wait, rather than waiting out the whole time-out. The cancelled call returns as failed, and the statement in hand goes back to the queue's front, as it does on any stop.

The token also blocks every later connect until it is reset. So I override `Stop` to call `ResetCancel` once the base stop has returned and `HasThread()` is false. That way a following Start can open again. Resetting only when the thread is gone avoids clearing the cancel under a still-running worker.

`Finished` now passes `first` to `m_queue.Settle`, which probably needs the position in the hand to settle the right journal entries. `Counters` adds `kept`, `replayed` and `spilled` from the queue.

Tests should cover these cases:
- `ApplyGroupSettings` with empty, "1", "0" and junk input, and the resulting `GroupLimit` for sqlite versus ODBC strings.
- A stop during a held SQLite lock returns well before the busy time-out, and the statement is still pending.
- A restart after such a stop opens the connection.